Saving a workbook should leave exactly one new file in the destination folder: the workbook itself. Today the zip writer is handed a path and writes the archive there itself, so the saver's own temporary-file-and-replace step does not fully control what appears on disk. The zip writer should produce the archive without touching the disk, and the caller should decide where the bytes go. Write failures should still surface as a clear file error.

Right now ZipWriter takes a path in its constructor, creates or truncates that file, and close() finishes it there. writeXlsx already wraps the write in replaceFile, which hands over a temporary path. So the zip layer probably makes a second temporary of its own on top of the one replaceFile owns, and the saver cannot promise that only the workbook is left in the folder. I want the writer to build the archive in memory, keeping a zip_source for the bytes past zip_close() so it can read them back, and to have close() return those bytes as a std::string. Then writeXlsx writes them to the temporary with an ofstream and throws FileError ("cannot be written (is the disk full or read-only?)") if the stream fails. Calling close() a second time should throw FormatError, because the writer takes no more entries after that.

Every test and benchmark that builds an archive by hand has to change: it makes a ZipWriter with no arguments and writes the result out itself. The test variants use a writeFile helper, which probably needs adding, or at least checking, in the shared test support. The zip test should check that nothing reaches disk before the bytes are written, that the output starts with the local-header signature, that the large 'z' part really is deflated and reads back unchanged, and that the second close() throws. A separate test saves book.xlsx and checks that the folder then holds only saved.xlsx.